Two things about how the table editor lists rows again need fixing. After "Löschen!" the remaining rows are read again in the foreground, behind progress windows for reading and sorting, and for large tables that blocks the window. When rows are listed again after a change elsewhere, the selection is cleared, the current cell jumps to whatever row now sits at the old scroll position, and a cell being typed into loses its place. Deleting should leave the window usable while the rows are read again. Chosen rows, the current cell and an open edit should stay with their rows, and the current row should stay on its screen line.

Today `relist` reads aside through `m->refresh()` and remembers a `RefreshPlace` holding the scroll offsets and the current column. `refreshed` then clears the selection, makes the cell at row `place.top` current in that column, and restores both scroll bars. The comment says why: no row is kept chosen because the IDs may name other rows now. That reasoning no longer holds. The model's refresh now hands its rows over through a layout change and moves persistent indexes by ID, so selections, the current index and an open editor follow their rows on their own. Restoring a row number on top of that would undo the work. It would also drop the user's choice and land the cursor on an unrelated row.

So `refreshed` should stop clearing anything and only fix the scroll position. I want the current row to keep its line on screen. That line has to be captured before the rows move, so I hook `layoutAboutToBeChanged` on the model and store the current row minus the vertical scroll value in `m_handOverLine`. After the hand-over I set the scroll value to the new current row minus that line. The hook fires for a sort too, which does no harm. `RefreshPlace` and the bookkeeping about a refresh already under way go away. The top, left and column values are still needed when the rows are read here, so I compute them only on that path.

The glyph preview in `EditorModel` has the same weakness. It remembers a row and a column, so after a hand-over it would show its text on whatever row took that number. Keeping it as a `QPersistentModelIndex` lets it follow its cell. If that row disappears, the index becomes invalid, and `clearPreview` must then not emit `dataChanged` for it.

For deletes I want the same reading aside instead of `refill`. If no reading is under way and `m->refresh(query, {}, sort, order)` accepts, I take over the query, clear the params and the stale flag, and set the count label from the row count before the delete minus `deleted.deleted`. That means `deleteRows` has to report how many rows it deleted. The re-choosing after the delete then has to wait for `refreshed`, so I remember the topmost deleted row in `m_deletedAbove` and move the selection logic into `chooseAfterDelete`. That function first chooses the row whose ID is the row count when nothing is selected. Then, if `first > 0`, it locates ID `first`, which after renumbering is the row above the deleted one. If a reading is already running or the refresh refuses, I fall back to `refill` and call `chooseAfterDelete` at once.

There are edge cases to cover. A `refill` started before the refresh ends must cancel the pending re-choice, so `refill` resets `m_deletedAbove` to -1. A failed refresh must not re-choose either, which is why `refreshed` takes the value out with `std::exchange` before checking `ok`. The sort order now has to be passed along so the rows read aside come back in the order shown.

Tests need adjusting. The "after delete" rows in `listingsReadAside` no longer fit, because no foreground reading happens and so nothing can be cancelled. In `oneWindowThroughTheChain`, the delete should show only the tidying window. Where a test checks the row count right after a delete, it has to wait for it, for example with `QTRY_COMPARE`. New tests should pin down four things: a delete reads aside with the window free; the count label is right before the rows arrive; the row above the deleted ones ends up chosen; and an edit in progress survives a reading, with its row still selected, still current and still on the same screen line.